When the documents directory holds binary files, somlabel's counts are wrong. The tools pass binary documents over and never write them a key file, yet the closing summary on stderr still counts them as documents. Worse, because a binary file never gets a key file, it looks due on every run, so the progress text for the key step keeps reporting work that will never happen. The counts should cover only the text documents actually processed, so that a run where nothing changed reports the keys as kept, and the summary matches what was labelled.

Right now `key_steps` asks `key_files_due` how many documents need a key file. It counts a document as due when its key file is missing, older than or the same age as the document, or older than the model. When any key file predates the model, the count is set to the whole document list. The progress text is built from `count_text(due.count, documents.size(), "documents")`, and `run` prints `documents.size()` in its final stderr line. A binary document has no key file, so it always passes the `key < 0` test. It is therefore counted as due on every run, and `due.count` never drops to zero. That means `driver.kept("keys")` is never reached while such a file exists, and both totals include files the tools skip.

My fix is for `key_files_due` to sniff only the documents that have no key file. A document that has one was evidently treated as text, so sniffing it would just cost reads. Documents that have no key file and look binary (by the shared `looks_binary` check on the first `kBinaryCheckBytes`) go into a separate `binary` count. The model-newer reset then becomes `documents.size() - due.binary`. A file that cannot be opened counts as text, so the tools still report it by name and it is not hidden away. I would rather not filter the document list up front, because `model_stale` and `train_maps_step` take the same list, and changing what they see is a bigger step than this calls for.

In this file, `key_steps` needs to hand the text count back to `run`. I'll add an out-parameter `texts`, set to `documents.size() - due.binary` right after the due check and before the early "kept" return, so it is filled in on both paths. The progress denominator then uses `texts`, and so does the summary line. `run` starts `texts` at zero. If the step chain fails before `key_steps`, the value is never printed, because we return `kExitFailure` first.

Tests should check several cases. A directory with one text and one binary document reports 1 document and, on a second unchanged run, "kept" for keys. A key file older than the model makes every text document due but not the binary one. A binary file that already has a key file is still counted as due when stale. An unreadable document is treated as text.